The host interface classes in the NOX namespace, PdxInterface and COSInterfacePtr, still name their private members with the old m_ prefix (m_value, m_refs, m_object). Other counted classes across the codebase, such as packets, payloads, connections and host object instances, are moving to descriptive names without a prefix. This file should follow the same convention so the counted-pointer classes read alike. The rename must not change behaviour: the public interface, the reference counting and the duplicate-on-toArray semantics stay exactly as they are.

PdxInterface holds a vxArrayPtr, m_value, and a mutable atomic count, m_refs, that starts at zero. retain does a relaxed fetch_add. release does an acq_rel fetch_sub and deletes the object when the previous value was 1. toArray returns vxDuplicateArray of the held array. COSInterfacePtr wraps a raw PdxInterface pointer, m_object. It retains that pointer on construction and releases it in its destructor. It copies through the converting constructor, moves with std::exchange, and assigns by value plus swap. Nothing about this is wrong. The only issue is that the member names no longer match the style being adopted elsewhere.

The matching classes in other files are taking names that describe each member's role: refs, payloadObject, argument, heldObject, heldValue, boundListener. So I pick names in that spirit rather than just dropping the prefix. The count becomes refs, as it is in Payload and the connection class. The held array becomes arrayValue. The pointer becomes interfaceObject. A bare "value" or "object" would also work, but "object" already names the constructor parameter of COSInterfacePtr. Reusing it would force an initializer like object(object), which is legal but hard to read, and "value" has the same clash in PdxInterface. Because the names are distinct, the mem-initializers stay unambiguous. The one-line swap now runs past a comfortable width, so I break it across lines. That is purely formatting.

All three members are private, so only this file should need touching. I still need to search the project for any friend or derived class of PdxInterface that reaches into m_value or m_refs. toArray is virtual, so a subclass probably overrides it. If an override reads the base's private member, it would not compile even today, but it is worth checking. reset relies on the member swap, which I keep. The assignment operator's swap also stays.

There is no behavioural change to test beyond a clean build. Existing tests should still confirm a few things. A COSInterfacePtr copy keeps the object alive. Moving leaves the source empty. reset drops the count. The last pointer going away deletes the PdxInterface. toArray on an object with a null array yields an empty array rather than null. If no such test exists, a small one that counts destructions through a subclass would pin the counting down.